A kit bundle can carry a member whose installed file name is too long. Its contents check out, but the install then fails part way through, because the temporary and backup names built from that file name go over the filesystem's 255-byte name limit. Part of the keystore may already be written by then. Such a bundle should be refused up front, with a clear message naming the member, before anything is touched. This applies whether or not the install is full.

At present `keystore_refusal` walks the body members only when `full` is false. For each member that `installable_name` accepts, it refuses content larger than `kMaxKitBytes`. Nothing looks at how long the installed file name is. The install then derives two further names from it. One is a temporary file, "." + name + ".tmp." + a process id + "." + 16 hex digits. The other is a backup, name + ".previous." + a 16-character stamp + "." + a counter. Either can push past NAME_MAX even when the name itself fits, so a long member name breaks midway.

I'll cap the name length in the same refusal pass, where all other body checks run before any write. The cap comes from the worst case of those two derived names: a process id of at most 7 digits and a backup count below 1000. Together these leave 225 bytes for the name, which I'll record as `kMaxMemberNameBytes` along with the arithmetic behind it. The name limit has to apply in full installs too. So the loop moves out from under `!full` and keeps only the size check behind that condition. I'll measure the string `installable_name` returns, since that is the file actually written, not the raw member path. The message uses `wire_name(m.kind)` rather than a fixed "kit_bundle". The pattern behind the temp and backup names in the install code still needs a look to confirm these counts.

Tests should cover a name of exactly 225 bytes being accepted and one of 226 being refused, in both full and non-full mode. They should also confirm the refusal leaves the keystore untouched.